The draw-order file select.csv only works when every number is on one line, separated by commas. If it is saved from a spreadsheet, one number per row or several rows of a sheet, the line breaks end up inside the entries. A column of numbers is not read as separate numbers at all. Line ends of any style (CR LF, LF, a lone CR) should separate numbers just as commas do, and blank lines should be skipped. Also, when select.csv exists but is too large to read, the operator should be told that, not that it is missing.

Today the order text is split on commas only. A line end stays inside whichever field it falls in, so "7,\r\n3 , 12\r\n" yields "7", "\r\n3 " and " 12\r\n". The draw still lands on 7, 3 and 12 because the number inside each field is found, but the field texts carry the breaks. A file holding one number per line is a single field, so a spreadsheet column does not give an order. I want the reader to split on CR LF, LF and a lone CR as well as on commas. Blanks around a number should stay in the text, so "3 " and " 12" keep their spaces and the joined list still reads "7、3 、 12".

The tricky part is how empty fields behave. A trailing comma already means "leave the spun number", so an empty field after a comma has meaning and must not change. But a line end right after a comma, a blank line between rows, and the final line end of a file must add no field. Otherwise every spreadsheet export would gain stray random draws. So a line end is a row separator, and empty rows are dropped. A bare comma-produced empty field stays as it is. The tests need to pin down several cases. A column "7\n3\n12\n" gives 7, 3, 12, and then the random draw continues. Rows "7,3\r\n\r\n12,5\r\n" give four numbers. "7\r3" gives two. The older CR LF case now gives "7", "3 ", " 12".

The second problem is an oversized select.csv. The test writes a file of "7," plus kMaxTextFileBytes spaces. That file is present but over the limit, and it probably falls into the same path as a missing file today. I want the one message 「select.csv」は大きすぎて読み込めません。. CyusenList should stay empty, and drawing should carry on at random, so the first draw with the given dice shows "1". The test should check the exact message list, not just that a message appeared.

Separately, the test helpers such as finishSpin, openSettings, savedLines and fileBytes are being gathered into the shared support code. These tests can use those shared helpers rather than local copies.